The worker's JSON value type is called just `Json`, but it is really the member-order-keeping variant of the nlohmann library. Member order is part of what we promise on the wire: objects go out in the order their members were inserted. A reader who sees `Json` in the encoder, the stream-frame code or the tests can easily take it for the plain library type, which does not keep insertion order. I want the type's name to say that order is kept, as `OrderedJson`, with the encoding output left exactly as it is today.

The header declares `using Json = nlohmann::ordered_json;` with the doc comment "Every JSON value the worker reads or writes keeps its member order." Everything else in the encoder is written against that alias. This covers `append_scalar`, `append_text`'s fallback, `append_value`, `append_indented` and the four public entry points `encode_line`, `encode_line_lossy`, `encode_indented` and `encode_indented_lossy`. So do the nested names it uses: `error_handler_t::strict` and `replace`, `type_error`, and the `value_t` cases for object, array, binary, discarded, string and number_float. The behaviour is right. The name is the problem: `Json` says nothing about ordering, and the ordering is exactly what a test like `UsesSpacedSeparatorsAndKeepsMemberOrder` relies on.

The cause is simply that the alias hides its one important property behind the comment. Someone working in the stream-frame tests or `read_stream` sees `std::vector<Json>` and has no reason to think about order. Later they might reach for the library's default type in a new place and assume the two are interchangeable. Giving the alias a name that carries the property makes it visible at every use site.

I could instead spell out `nlohmann::ordered_json` everywhere. That is explicit, but it is long, it spreads the library name through the worker, and it throws away the single place where we decide which type the worker uses. I could also add `OrderedJson` next to `Json` and migrate slowly. But two names for one type is the confusion I am trying to remove, and the compiler will point me at every remaining use if I drop the old one. So I rename the alias in place and keep the comment, which now reads as an explanation of the name rather than a correction of it.

This is a pure rename. The dump call in `append_scalar` keeps its arguments: indent -1, space as the indent character, ASCII escaping on, and the handler chosen by `InvalidText`. The `value_t` cases map to the same branches. Binary and discarded values still become `null` under `replace` and still throw `EncodingError` with the same messages under `fail`. The nested types belong to the same underlying type, so nothing about overload resolution or exception types changes. The only risk is a missed use, and leaving no old alias turns that into a build error instead of a silent inconsistency.

Beyond this file, the header's declarations of the four encode functions change, along with the encoder tests and the stream-frame tests. Those tests construct values with `Json(...)`, `Json::object`, `Json::array`, `Json::parse` and `Json::binary`. Other worker sources probably use the alias too, such as the code that builds `investigation_started`, `text_delta`, `tool_output_chunk` and similar events. I need a project-wide search for `Json` used as a type, taking care not to touch unrelated identifiers that merely contain the word.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged under the new name. That includes the byte-exact frame cases, the round-trip check that every encoded byte stays in the printable ASCII range, the refusals of invalid UTF-8 and binary data, and above all the test that inserts "zeta" before "alpha" and expects them written in that order. That test is what shows the renamed type still keeps member order.